The disc player has no volume control today. Whatever it plays comes out at the disc's own level, and the volume query always reports full scale. Listeners need a way to turn the CD down or mute it. Lowering the volume must not change what the "CD Audio" recording source captures, because the picture's beat detection feeds on that source and should not react to the listener's volume.

Right now CDAudioCallback copies the disc's 16-bit stereo samples straight to the device. Along the way it records them for the recording source through CDAudioNoteMono and CDAudioNoteHeard, and then it advances sPlayPos. Nothing scales the output. InitSoundVolume also hardcodes 65535 / 257 as the volume it reads. I plan to keep a single 0–255 level in a std::atomic<int>. The audio thread reads it, and the UI thread sets it through CDAudioSetVolume, so relaxed ordering is enough and no lock is needed. I apply the scaling in the callback after the note calls. That way the mono copy and the heard history keep the unscaled disc, and only myOut (2 * myHave samples) is attenuated. Skipping the loop at 255 keeps full volume bit-exact and costs nothing. At 0 the product is 0, which gives silence.

The wider code needs a few matching changes. The header and MouseKeySetVolume expose the setter. InitSoundVolume reports CDAudioVolume() when gStateCDDriver is set, so the level it reads matches what is heard. CDAudioResetState puts the volume back to 255. Tests should check three things: that full volume leaves the output unchanged, that a lowered volume scales the output while CDAudioHeardSamples still returns the unscaled sound, and that a reset restores 255.